The OS-info entry point is still named `fosname`, which is terse and unclear, and it builds its error-logging labels inline. Give it a descriptive name, and keep its logging behaviour and the names it logs under unchanged, so it matches the shared helpers being renamed across the project.

Today `fosname` creates an `ErrorRecorder` with the literal labels "fosname" and "mSHAREDOSINFO" and runs its platform-specific body through that recorder's call operator. On Windows it reads `QOperatingSystemVersion` into a `WindowsVersion`. Sibling files are moving to one pattern: an anonymous `logname` namespace that holds `kModule` plus one constant per routine, and, in the error-report and help files, a single `runGuarded(name, module, lambda)` call. Here there is only one guarded block, so `runGuarded` says the same thing more directly than a named recorder. I rename the function to `systemName` and keep the logged strings exactly as they are, so existing error logs still read the same.

The header declaration and every caller of `fosname` need updating. The OsInfo test already compares against the product string on non-Windows builds. It should call `systemName`, and it should still show that a change to `metrics_.product` appears in the result.